The tests for the named-list editors (blocks, favourite folders, subscriptions, institutions, analysts) are spread over five near-identical functions, each with its own setup and checks. New entries start from a different seed than renames and removals, and the no-row cases check less than the rest. Only error boxes are compared, so a wrong or missing name prompt goes unnoticed. I want one table that covers every editor action: new, rename, remove, member editing and buttons pressed with no row. Each case should be checked the same way, against the last prompt, box or dialog seen, the stored names and the side-bar reload.

Today `newEntry`, `rename`, `remove`, `buttonsNeedARow` and `memberEditorOpensOnTheChosenBlock` each build a dialog, script the modals, click one button and check the result, each slightly differently. `newEntry` seeds only "自选". `rename` and `remove` go through `openOnTwoEntries` with 甲 and 乙 but choose different rows. `buttonsNeedARow` compares the editor's rows to their earlier state rather than to an expected list. The member test builds its own `QDlgBlockManage` with real stock codes. `checkOutcome` is shared by only three of them. A scripted modal is compared only when it is a message box, so the "新建板块/请输入板块名" or "重命名订阅/请输入新的订阅名称" prompt could change or vanish without any test failing.

I'll fold all of this into one data-driven test. A row gives a short action string of kind, button and optional row: "block Rename 甲", or "inst Remove" when no row is current. It also gives the text typed at the name prompt, the answer to a message box (0 for none, Cancel meaning Escape), the last modal expected, and the resulting names and changed flag. Every case seeds 甲 and 乙, clears the stamps, opens the editor and chooses the row, or none. The button decides the scripting. Typing happens only for New and for Rename with a row. Manage with a row presses OK in the member editor. Any non-zero answer is scripted. Comparing `script.seen.last()` covers prompts and boxes alike. I still need to check that `ModalScript` really records every modal it handles in `seen`, input prompts and the member dialog's title included. "[乙]板块成分股" only makes sense as the member editor's window title.

Once everything runs through one path, `openOnTwoEntries` and `checkOutcome` inline naturally, and `kindOf` no longer needs the "member" kind, which only served the no-row case for removing a stock. That case moves into `memberEdits` as "removing needs a row". There, a "remove none" action scripts an answer before clicking, since no item matches and the editor should complain and keep 600000.SH.

A few details need care. The institution and analyst editors show decorated rows such as "Z 中信证券", while `names` holds store keys. So I compare the rows' `Qt::UserRole` data when any is set and fall back to the plain texts otherwise; this works for both plain lists and keyed ones. The member editor's OK stamps the blocks but should not emit `loadBlockListOfSidebar`, so the expected reload count is `changed` except for Manage. The stamp check stays `k.stamp() > 0 == changed`, which covers the old "stamp is zero" check for the no-row cases. Remove now targets 甲 rather than 乙, so the confirmation texts name 甲, and the new-entry "existing" cases now use 甲 and 乙 instead of 自选.

One thing is lost. The old member test checked that the member editor listed "600000.SH 浦发银行" and "600519.SH 贵州茅台". The new row only checks that the editor opened on the chosen block, by its title, and that OK stamps without a reload. Member contents remain covered by `memberEdits`, so I accept that.

The table should pin down, for every kind: trimming and inner blanks kept on new names; rejection of empty and improper names with the right error text; renaming to its own name counting as a change while another entry's name does not; removal under Yes, No and Escape; and every no-row warning with nothing stored or reloaded.